The test sources are not laid out the way the rest of the project is. Function and test bodies open their brace on the same line as the signature. Loops whose single statement runs past the line limit sit on one overlong line. Trailing comments are aligned with uneven spacing, and one include block is out of alphabetical order. Running the project's formatter over the tests produces a large unrelated diff, so every later change to these files is noisy to review. The test files should match the formatter's output exactly, with no change in what any test checks.

Today the sending tests open every function, test body and fixture method with the brace on the signature line. Examples are name_of, type2plus, each TEST and TEST_F, and the SetUp, queue and announced members of the Sending fixture. The project's formatter wants the brace on its own line for functions. It leaves braces alone for structs, lambdas and control statements, so struct Sending and the put lambda inside type2plus keep their braces where they are. The other test files I am touching have the same shape: the Confirm fixture, the LinkCodec fixture with its flip helpers, and the flow-list tests.

The cause is simply that these files do not match the formatter's output. Nothing is broken functionally. The point is that any future edit gets a reformatting diff mixed into it. Fixing it in one pass that only reformats keeps review of later changes clean.

I could hand-edit only the worst spots, but that would drift again. The better choice is to take the formatter's output as the definition of correct and apply it wholesale. So I accept its other decisions as well. In announced() and Confirm::next(), the for loop that calls select_next_file(&s, &cfg) is too long for one line, and its body moves onto an indented line beneath. The same happens to the loop that builds the expected block sizes with want.push_back. Trailing comments get re-aligned. In type2plus, "origin node" ends up two spaces after its statement, while "version" and "origin net" line up with each other. In the PacketHeader test, the run of byte assignments gets its comment column pulled in. In the errno table of OpenErrorPasses, the column padding shifts. The include block gets <cerrno> sorted before <chrono>.

The edge case to watch is that reformatting must never change tokens. The loop bodies stay single statements without added braces, so their meaning is unchanged. Moving <chrono> after <cerrno> is harmless because standard headers do not depend on each other's order. The comments keep their text, so the notes on the packet header fields still read the same. Test names stay identical, which matters for any filter or CI listing that refers to them.

Other files probably need the same treatment, and the formatter will tell me which ones. Beyond that I should check that the formatting configuration itself is committed, so contributors and any check in CI produce the same output. I still need to look at whether such a check exists yet.

No new test is needed. The pin is that the suite compiles and the same set of tests passes with identical results, and that running the formatter again over these files gives no further changes. That second property is the one worth enforcing going forward, ideally as a format check on the test directory.